The conversion sweeps up what dead runs left by folder path, before it opens the output folder. It sweeps the process's current directory as well as the output folder. The sweep should cover the same output folder the run goes on to use. It should happen only once that folder has opened, so a folder that won't open gets no cleanup attempt and fails exactly as before.

Today `run_conversion` calls `disk.sweep_leftovers(output_path)` before `open_folder`. In `real_disk` that lambda runs `sweep_leftovers_of_dead_runs(output, ".")`, so each call also hands it the current working directory. That directory is not the output folder, and it is not clear this run has any business there. The sweep also works from a bare path, separate from the `folder_handle` that the stale-part removal and delivery rely on. I want the sweep to take the opened `folder_handle` and run only when `folder` is valid. The seam in `disk_operations` then becomes a function of a `folder_handle`, and `real_disk` can assign the plain function with no wrapper lambda.

I could keep the path signature and just reorder the calls. Taking the handle instead ties the sweep to the folder the run actually opened, even if the POSIX side still reads `folder.path()` for now. The Windows version stays a no-op, with its comment updated. The working-directory sweep goes away. The old comment tied that sweep to errmsg.log's folder, so whether anything else should clean that folder still needs a look. The fixture's `sweep()` must open `out()` and `work()` itself. In `fake_disk`, the expected call order becomes "open", "sweep". When the folder does not open, the calls should be just "open", with no sweep.